When the driver falls silent, the status monitor's poll cycle stalls. The watchdog sees the unanswered poll still pending and keeps waiting instead of starting over. Polling should restart at the first step within the watchdog's time and resume once the driver answers again.

Today TStatusMonitor::RestartCycle backs off whenever mdlGeneral->QuestionPending(requestId_) is true: it resets WatchdogMs to kWatchdogLimitMs and returns. A poll that never gets an answer keeps that question pending, so every watchdog tick just waits and the cycle never restarts. The right thing to wait for is narrower. If a line that settles the lost answer is still out, I should hold off, because restarting then only piles more lines behind it that a silent driver loses. Otherwise I withdraw the stale question and restart at step 0. The line step already tracks this in flight_. I'll have LineStep::Settling() report a required Settle or Learn item still in flight, and expose it from the general model as LineSettling() next to QuestionPending.

The pending question must be withdrawn before SendPoll(0) so its late answer goes nowhere. A test should pin two things. First, with the driver set silent, "#STAT" comes again at least twice, and the first time within 1250 ms plus a margin of the last answer. Second, polling goes on once the fault clears. The hide/show test probably needs a look too, since the stop's "." and its settling "VER" may now come out before the monitor is shown again.